When the X display goes away while the Qt dialog is running, for example because the X server quits or the session ends, Xlib ends the whole process at once. The job the dialog belongs to dies with it. The program should survive losing its window: the broken connection should be noticed through the existing display-lost handling, and the job should carry on without a window.

Right now startQtApplication notes when there is no display at startup. It then registers abandonOnExitIfDisplayLost with atexit, so a lost display at exit leads to abandoning the application rather than a normal teardown. That covers exit, but it does nothing for a connection that breaks while Qt is using it. When that happens, Xlib's default I/O error handling ends the process before our displayLost check ever runs. To fix it I need to replace two things: the global I/O error handler, and the per-display exit handler that XSetIOErrorExitHandler installs. If both just return, the failing Xlib call comes back to Qt instead of killing us. The next displayLost check then sees the lost connection, and the existing path takes over.

I install the handlers right after the application starts successfully, and only if Qt's QX11Application native interface is there and has a display. On Wayland or offscreen there is no X connection, so there is nothing to do. Xlib.h has to be included last, because its None, Bool and CursorShape macros would otherwise clobber Qt names. XSetIOErrorExitHandler needs a reasonably recent libX11, so the build requirements probably need a look. A test should kill the X server while the dialog is up and check that the process keeps running and the job finishes.